Test code opens devices and sets `Simulation::dev_type` with bare integers (1, 2, 3) and casts to `std::int16_t`. Nothing names what these numbers mean, and a wrong value compiles silently. The tests should name the device kind (router, switch, PC) and get it checked by the type system.

Right now this file calls `test::open_device(sim, "R1", 1, "M10i")` in two places, once in `routing_statements` and once in `main`. The 1 means router, but only by convention. Other test fixtures do the same thing. Some also assign `dev_type` directly from an `int` through `static_cast<std::int16_t>`, and others use raw 2 or 3 for switches and PCs. With `dev_type` and the `open_device` parameter now typed as the `DeviceKind` enum, the integer literals probably no longer convert implicitly. Every call site therefore has to pass `DeviceKind::Router`, `Switch` or `Pc`.

I'm using the named enumerators instead of local named constants or a comment beside each literal, because only the type stops a caller from passing an arbitrary number. Where a helper is handed a kind, such as `become` or a `Device` struct, its field or parameter type changes too, and the casts go away. Behaviour should stay the same: the existing expectations about router, switch and PC handling remain, and they now pin the enumerator-to-behaviour mapping.